When a CSB file is imported, two kinds of bad bill get through unmarked. A bill whose account has wrong control digits is accepted whenever its positions read cleanly, even though the send file would refuse it later. A bill whose drawee reference already exists is attached to the stored drawee without looking at the account, so a debtor who changed bank has the bill go out on the old account without anyone knowing. Both cases should mark the bill as erroneous and report it, with the line number.

Today ReglaCuenta replaces a blank account with kCeros and returns early. Otherwise it checks the 20 positions one by one, turning spaces into zeros and noting an error, and reports only that. It never asks whether the send file would accept the account. I will feed the account it builds, blank or not, to CuentaEnviable together with m_tipoOrden. A blank account still becomes kCeros and still skips the position loop, but it now goes through the same final check, so CuentaEnviable decides whether an empty account is allowed. The intent is that only a CSB58 credit may have no account. Wrong control digits then raise the existing kCuentaIncorrecta warning and set the error.

The repeated-drawee case sits in AltaLibradoCSB. When CompruebaLibrado finds an existing Id_librado, the code only counts it as repeated and returns, and the stored drawee is left as it is. I will not overwrite the stored account from the file. Instead I ask the Librados statements for CuentaDistinta, which means Busca and Inserta must now remember each drawee's stored account. A non-empty answer marks l.Error, reports the text, and points at m_lineaRecibo. CuentaDistinta leaves alone a line with no account, or one that cannot be sent, because ReglaCuenta already reports those. It does flag a stored account that itself cannot be sent. The drawee import's save in _Librado::Guardar gets the same check.

The tests need to pin down several cases. Wrong control digits on a CSB58 line must be marked erroneous. So must a debtor whose account changes from one month to the next, and the same reference used twice in one file. A stored account that cannot be sent must give text 927. A CSB58 credit with no account must produce no warning. Each case should check the Situacion of the last document and the error counter.